When a result-list column header is clicked to sort, the tree view turns off repainting and only turns it back on at the end. If anything in between fails or exits early, the list stays frozen and never redraws. Repainting must always come back after a sort.

Right now HeaderClick calls m_tree->setUpdatesEnabled(false) first. Then it runs m_model->SortKeepingGroups, sets the header's sort indicator and calls RestartThumbLoader. Only after all that does it call setUpdatesEnabled(true). The re-enable sits on the normal exit path only. If the sort or the thumbnail restart throws, or someone later puts an early return in the middle, the view never repaints again. The user then sees a stale or blank result list with no clue why.

I'll tie the re-enable to scope. A small local guard struct disables updates when it is built and turns them back on in its destructor. That covers every exit path and keeps the change inside this one function. I'm not building a shared RAII helper yet, though one could come later if other places toggle updates the same way. The order of operations stays the same. A test should check that updatesEnabled() is true after HeaderClick, including when a step in the middle fails.